After an accessibility step on a knob, such as an arrow-key step on the Range slider, the host gesture stays open until the hold time runs out. If the user moves the pointer onto the knob and starts dragging during that time, the drag lands inside that leftover gesture instead of getting its own. The step's gesture should end as soon as the pointer reaches the control, so every drag is its own begin/end pair for the host.

Right now AccessibleGesture opens a gesture when an accessible action arrives and closes it only in timerCallback, after holdMilliseconds pass with no further change. The only other place it closes is the destructor. If a mouse press comes inside that window, the control's own drag starts while the accessible gesture is still open, so the host sees the drag folded into the step gesture. I could have the control close the gesture at mouse-down, but a drag cannot start without the pointer first entering the control. So I make AccessibleGesture a private juce::MouseListener on the control, registered in the constructor and removed in the destructor before close(), and have mouseEnter call close(). Closing when no gesture is open should do nothing, and that still needs checking in close().

The test steps "Range Hz" by +1 and then moves the pointer onto rangeKnob. At that point the events should be exactly "begin 2", "change 2 0.4100", "end 2". Then a press, a drag and a release should start a second gesture at index 3, finish with "end 2", and give two "begin 2" in total.